The calculator keeps a history of evaluations, and there is now a History window, but no key opens it. F10 is unused: the key hook leaves it to the system, and every other function key already toggles a menu item. F10 should show and hide the History window in every window, like F11 and F12 do.

Right now kFunctionKeys maps F1 to F9, F11 and F12 to members of TKeyTargets. IsFunctionKey skips F10 on purpose, with a comment saying the system uses it to open a window's menu. So F10 never reaches a menu item. The main menu is getting a History item with "F10" as its shortcut text, and TKeyTargets is getting a History action. The hook has to treat F10 like its neighbours: add an F10 → History pair to the table and make IsFunctionKey accept the whole range from F1 to F12. I could keep the explicit list of keys and just add F10, but once no key in the range is excluded, one range check is simpler and can't drift from the table. Taking F10 away from the system is a deliberate trade-off. It only applies while our windows have focus, and the comment explaining the old exclusion goes away with it.

A missing History item should still do nothing, and Run already handles that. Whoever fills in TKeyTargets must set History, or the key will do nothing, so that wiring still needs a check. Tests should cover several things. F10 toggles the History window on release in every window, including the History window itself and the dialogs. Pressing it twice restores the earlier state. Key events do not leak through to the widgets underneath.